Archive entry names have gaps in how they are converted and shown. A code page that turns one stored byte into several characters can hide a separator, colon, dot or control character after the first character, and the name check misses it. A name converted to the stored code page can pick up a zero byte that cuts it short. A converted local name can grow without any bound. Where raw name bytes are shown with escapes, a name's own backslashes stay single, so the output is ambiguous. Names should be rejected, or shown clearly, in all of these cases.

Right now `storedToUtf8` converts a stored name one character at a time. It calls `reserved` on each converted piece, and `reserved` looks only at the piece's first character: an ASCII lead byte, or 0xC2 followed by a byte below 0xA0, meaning a C1 control. That works when one stored character becomes one Unicode character. It fails for code pages where one byte or sequence becomes several characters, and the wider set of code pages now accepted elsewhere makes such pieces more likely. A slash or a control character in second place would get through. So I am replacing the check with `holdsReserved`, which walks every byte of the piece and reports any ASCII byte or any 0xC2 followed by a byte below 0xA0. The existing exception stays as it is: a single stored byte that converts to exactly itself is still allowed. Only a piece that genuinely changes into something the name check cares about returns `Disguised`.

`storedToUtf8` also has no limit on output length. I am recording `out.size()` at entry, so only this name's growth counts and not anything the caller already put in `out`. After each character is appended, on both the verbatim path and the converted path, I will return `TooLong` once the growth passes `kMaxLocalName`. Checking as I go means a huge expansion stops early instead of being built in full first. The callers still need a look to make sure they handle `TooLong`.

In `utf8ToStored`, the target code page can itself be a wide one such as UTF-16 or UTF-32, and a converted piece can then contain a zero byte. The stored name would end at that byte. The current check only looks at the first byte of the piece being ASCII. I am adding a search of the whole piece for '\0' and returning `Disguised` if one is found. I prefer refusing the name over silently storing a shortened one.

`shownBytes` writes \xNN for unprintable bytes, but it leaves literal backslashes alone. As a result, a real "\x1B" typed in a name looks exactly like an escaped ESC byte. It should follow `escapeName`'s rule: first scan for any byte below 0x20 or from 0x7F up, which I take to match the escape test, and if one exists, double every backslash. A name with no escapes is shown unchanged, so ordinary names keep their look. The listing test should cover these cases: C1 controls in UTF-8, backslashes next to escapes, a name that contains "\x95" literally with no real escape, a no-break space that must not be escaped, and a long escaped name whose padding still fills the columns.